The host-stall tests and the trace helpers they share find script commands in a recorded trace by bare hex opcodes such as 0x0001 and 0x00D7. A reader cannot tell which command is meant without looking it up. A mistyped number would also slip through silently, and the numbers can drift from the command definitions. The tests and helpers should name the command they mean (wait, start script, create ped, fade and so on) and should behave exactly as they do now. Failures and intent then read clearly.

The host-stall tests currently match trace records with CommandsWithId, IsCommand and FindCommand, passing raw opcodes. 0x0001 picks out waits in three places, and 0x00D7 finds the boot after a reinitialisation. The shared helper headers do the same for create ped, discard ped, create car, fade, is-fading, load special model, place marker, is-model-available and the like. Each literal duplicates the opcode held in the command definition. Nothing ties the two together, so an edit or typo on either side goes unnoticed. The literal also says nothing to a reader.

I'll replace each literal with the `.id` of the matching command descriptor: kWait.id, kStartScript.id, kCreatePed.id, and so on across the helpers. I won't keep a set of local named constants in the tests. That would only move the duplication without removing it, because the descriptors already carry the id. In AReinitialisationDuringAStallDropsItsScriptAndTheNextBootGoesOn I write ::kStartScript.id with an explicit global qualifier. Probably something in the test's own scope, maybe a fixture member or a local, shares that name. I need to confirm the global one is the descriptor meant. One id, 0x020F, seems to have no descriptive name, and its descriptor is only kCommand020F. That is still better than a literal and keeps the lookup uniform.

Behaviour must not change. Every descriptor's id has to equal the literal it replaces, and I should check each one against the command table rather than assume it. The descriptors must also be visible in these test translation units, so an include may be needed. The existing tests are the check: the stall timing, the 180 ms final wait, the 700 ms end record and the boot/stall ordering after a reinit should all still pass unchanged.